When a question box closes with no button pressed, or nobody is there to answer, each prompter picks its own fallback answer. They disagree: the unattended one gives No for Yes/No/Cancel, while the Qt box gives Cancel. Every prompter should give the same declining answer for each button set.

In the Qt prompter, `ask` falls back to a local helper, `stoppingAnswer`, when the box ends without any button. It maps Ok to OK, YesNo to No, AbortRetryIgnore to Abort, and OkCancel, YesNoCancel and RetryCancel to Cancel. `ScriptedPrompter::declineAnswer` repeats that same switch word for word. `UnattendedPrompter` has its own copy, and it differs: it sends YesNoCancel to No. So the same question gets a different default depending on which prompter is running.

I want one shared rule, declared next to `answerBelongsTo` and `answerName`. It will use the Qt mapping, because Cancel is the answer that stops a three-way question. I'll move the helper there under a name that says "declining", drop the local copy in this file, and have all three prompters call it. That means unattended runs will now get Cancel for YesNoCancel, and callers that branch on No there probably need a look. A test should check each button set against all three prompters, especially YesNoCancel, and confirm that a box with only OK still answers OK.